The graph window has a marker model behind it, but a user cannot reach markers from the window. There is no way to put a marker on a trace where the pointer is, to drag one along its trace, or to remove one. The popup of the data area offers only formatting and view items, and the Edit menu has nothing for markers. Users should be able to add, move and delete markers with the mouse and from the menu bar. Each of these actions should undo in one step, giving back exactly the picture the graph had before.

Today a press in the data area of an unselected plot area always becomes a trace-cursor read-out, and the right-click popup there is only the drag rectangle's items with Format Graph added. The document already keeps a list of markers and can set it. Add, delete and drag are going to live as commands in marker_commands, which I still need to look at. What is missing is the wiring from the window to those commands, and that wiring is what this test covers.

The difficult part is the popup. The popup items are bare command ids, so when the user later picks "Add Marker" the handler has no way to know where the right-click happened. I plan to record that place on the document when the popup commands are gathered, in page units, along with the number of the marker under the pointer. The menu handler reads it once and then clears it, so a later menu-bar use of the same command sees no point. With no point, Add Marker goes to the first trace's maximum, and Delete Marker removes the last marker. I considered giving the commands arguments instead. That would mean changing how the popup carries its items, and recording the place is the smaller change. If the popup opens outside the data area or on a selected area, I clear the place so a stale point cannot leak into a later command.

For dragging, the mouse press first checks for a marker within a small radius of its tip, 6 pixels times the tolerance plus 2. Only when nothing is hit does it fall back to the trace cursor. The popup uses the same radius, so "on the marker" means the same thing for both paths. Markers only come first in the popup inside the data area, and tables get no marker items at all. Enabling follows the data: Add needs at least one measurement, and the two deletes need at least one marker. Add can fail, for example when there is no trace near the point. In that case the handler shows a message box and returns no command, so nothing goes onto the undo stack.

This file is the window-level test. Two details matter in it. The points are computed from trace data through DataToPage and PixelOf, so the test does not depend on the layout. And `Picture()` repaints its page in place, so the saved baselines have to be copies. The test picks popup items with the keyboard from a single-shot timer, and it also lists the texts so it can check the order.

The test should check the following. The first popup item in the data area is "Add &Marker", and it places marker 1 on the gain trace, "amp:DB(|S[2,1]|)", near point 41, about 2.7 GHz, within a pixel or two. The picture changes. Dragging from point 41 to point 61 moves the marker to about 3.8 GHz. Undo gives back the exact earlier picture, and redo moves the marker again. On the marker, the popup lists "Add &Marker, &Delete Marker" first, and the second item deletes it. Three undos go back through the delete, the drag and the add to the plain picture, and Delete All Markers is then disabled. Add Marker from the menu, with no point, lands at 0.5 GHz, the first point and maximum of the first trace, and Delete All becomes enabled.

I also need the header include for the marker type, plus the hints, the help registrations, the Edit-menu entries and the enable handlers, so that the menu-bar path in the test actually works.